A draft marked as sending but with no owner token does not round-trip through the drafts file. After saving and loading, it probably looks owned by a live send instead of by no process, so it can stay stuck as sending. Drafts from older files need to keep behaving as unowned after each rewrite.

When `d.sending` is set, `draft_record` writes the sending word followed by the owner, and writes a literal "-" when `owner` is empty. The comment on `Draft::owner` says an empty owner, as in files written before tokens were kept, counts as no process running. Those older files probably carried the sending word alone. So the "-" placeholder is likely read back as an owner token "-", which is not empty. One save then turns an unowned sending draft into one that seems to belong to some process. I would rather write exactly what old files held, the sending word with no token, than teach the reader to treat "-" as empty. That keeps one plain form for "no owner".

The edge case I need to check is the reader when `maybe_delivered` is also set. "sending" would then be followed straight by the maybe-delivered word, and the loader must not take that word as the owner. A test should save and load three drafts and compare the fields: sending with an empty owner, sending with a real token, and sending with an empty owner plus maybe-delivered. The same test should pin down the exact first line written for each.